The zip reader only takes POSIX-style integer file descriptors when it opens an archive from a handle or unzips an entry to a handle. On Windows a file handle is a HANDLE, not an int. The reader should accept the platform's native file handle on both Linux and Windows so archives work the same on each.

Right now `OpenHandle` and `UnzipToFd` take an `int`. The `FileHandle` stream kind casts the caller's pointer through `intptr_t` to an int and treats a negative value as a bad argument. That is correct for a Linux descriptor, but it truncates a Windows HANDLE and uses the wrong rule for telling whether it is valid. I'll switch both signatures to `platform::FileHandle` and rename `UnzipToFd` to `UnzipToFile`. I'll check against `platform::kNoFile` instead of `< 0`, and pull in the unique_file header that defines these names.

The pointer-to-handle conversion is needed in both `Open` and `Unzip`, so I'll put it in one template helper instead of two inline casts. The helper checks with `is_pointer_v` at compile time. When the handle type is a pointer, it passes the pointer straight through. Otherwise it keeps the negative-means-no-file rule.

The named-file path already passes `fd.Get()`, so it only needs the rename. Tests should check three things: a negative descriptor gives `BadArgument` on Linux, a valid handle round-trips through both opening and unzipping, and `kNoFile` is rejected.